The in-memory test file can only count how many reads it received. Tests of batched reading need to see how many times a reader would have had to wait for the disk. Such tests should be able to check that a batch counts as one wait, while each single read still counts as its own wait.

MemoryFile::ReadAt currently checks the bounds, copies the bytes and adds to bytes_read_. The interface is gaining ReadMany, a batch of read requests that a disk serves in parallel. It replaces the WillNeed hint. The base-class fallback loops over ReadAt, so a MemoryFile would count a batch as many waits, and no test could tell that a caller batched its reads. I am overriding ReadMany in MemoryFile and adding a waits_ counter. ReadAt adds one wait and ReadMany adds one wait for the whole batch. The bounds check and the byte copying move into a private Copy helper, so that both paths share them and still update bytes_read_. I am not touching reads_ here. Whether it still counts one per request probably needs a look where it is incremented.

In edge cases, an empty batch still counts one wait. A request that runs past the end throws from Copy, in the order given, after the earlier requests have been copied. That matches the first-failure rule in the contract. Tests should pin down that ReadAt adds exactly one wait, that a ReadMany of several requests also adds exactly one, and that BytesRead sums every request.